The CMCU and VDSP timeline producers each carry their own near-identical copy of the code that reads the pointer table, works out how far the firmware has written, checks for lost laps and splits the unread part of the ring into reads. The copies have already drifted on small points, so a fix in one can easily miss the other. I want the two producers to share one account of how a ring is walked. Each must keep its own device rules, log text and return values, so that captured data and logs do not change.

Today `CMCUTimeLine::PollOnce` zeroes `m_table`, calls `Control` with opcode 2 for `kCore`, and publishes the table to `m_pWatch`. It then copies the lap and the 64-bit write pointer from offset `16 * kCore` and truncates the pointer to `w`. On the first pass it records `w` as `m_nLastRp`, sets `m_nPollCount` to 1 and returns after `notify()`. After that it rejects a `w` beyond `kRingBytes` and sets `thisWp` to `w` when nothing moved. Otherwise `thisWp` is `w - kRecord`, or `kLastSlot` when `w` is below one record. It compares the low word of the lap with `m_nSavedLap` and calls the loss a failure unless the lap advanced by exactly one and `wp64 <= m_nLastRp`. It then reads one span forward, or a tail span (tag 1) plus a head span (tag 2) across the wrap. Every 5000 passes it logs a status line. The VDSP producer repeats almost all of this.

The two copies differ in small ways, and those differences are real device rules. CMCU bounds only the low word of the write pointer, while VDSP bounds the whole 64-bit word against `kAreaBytes`. CMCU reads the wrap's tail unless the reader stands exactly at `kRingBytes`. The VDSP side reads the tail only when the reader is inside the area, going by its own stated rule; I should confirm its old condition matches. The plan is to move the mechanics into a shared `timeline_ring_walk.h`. That header holds `ReadTable`, `EntryOf`, `Plan`, `CheckLap`, `CountPass`, and a `RingShape` that records size, record size, span limit and tail rule. Each file then states its quirk in one constant instead of in branching code.

I considered a base class for the two timelines. Their members, their logging (VDSP also dumps the table and counts losses in `s_nLosses`) and their loss handling differ enough that inheritance would pull in more than the arithmetic. Free functions that return plain results let each caller keep its own messages. CMCU passes `w`, its low word, to `Plan`, and VDSP passes `entry.wp`, which keeps the two beyond-ring rules as they are.

The edge cases need care. `thisWp` must still equal `w` when `w == m_nLastRp`, and must fall to `kRingBytes - kRecord` when `w < kRecord`. A wrap with `m_nLastRp == kRingBytes` yields no tail span, and `thisWp == 0` yields no head span. Span tags must stay 0, 1 and 2. The two too-far messages print the larger value first, so `std::max`/`std::min` keeps the old argument order under one `PROF_LOG`. Both too-far cases still return -1. The first pass sets `m_nLastRp` without any bound check, so the too-far paths can still matter even though I add `static_assert(kRingBytes <= kMaxSpan)`. A failed `ReadSpan` must still end the pass early, before `m_nPollCount` moves or `m_nLastRp` changes.

Other changes follow. `kLastSlot` goes away and is derived from the shape, and VDSP gains a static_assert that its derived last section equals 0x7ff80. `CountPass` must keep the increment and the every-5000 WARN line with "cmcu" in it. The `<algorithm>` include is needed. `m_nSavedLap` must still be updated from the lap's low word.

Tests should pin down `Plan` under both tail rules. Forward, equal, wrapped and wrapped-from-the-end cases each need the exact spans and tags. The `w < kRecord` case must map to the last slot, and beyond-ring must be judged on the low word for one device and the full word for the other. `CheckLap` should report unmoved, a clean single lap, a single lap with `wp > lastRp`, and multi-lap gaps. I would also keep a test showing `ReadTable` publishes only after a successful read.